The emission search dump from the command line prints only the names of the nuclides it finds. When a user asks for CSV output, they need a proper table they can load into a spreadsheet: each nuclide found, together with the emission lines that matched the search. Today the search mode cannot produce CSV at all, even though other table-like dumps are gaining it.

At present DumpSearch checks that the emission file exists, opens it, calls RunEmissionSearch over all nuclide rows and writes each found row as a line. A search error goes to stderr with status 1, and whatever was found is still written first. For CSV I am adding a sibling, DumpSearchCsv, with the same signature and the same handling of a missing file and of a failed open. That way the caller that dispatches modes can choose between the two based on the format. I am not pushing a CSV branch into DumpSearch itself. The table needs the found list converted through SearchResultsDataTable, from the new table-export code, which rereads the data for each nuclide, and keeping the plain path untouched is simpler.

One difference is partial output on error. Here I build and write the table only when the search succeeded, so a failed search writes no CSV, only the error. Before building the table I close the search's EmissionFile, because SearchResultsDataTable probably opens the file again itself. If building the table fails, I report table.error and return 1. Tests should check the header and rows for a known search, status 1 when the emission file is missing, and that stdout is empty when the search reports an error.